The main window's File menu has no way to open the programming station from the GUI, so it can only be used from elsewhere. Add a "Programming Station…" entry under File, next to the configuration load and save items, so users can reach it from the menu.

Today MainWindowTest pins the File menu to exactly "Load User Configuration", "Save User Configuration", a separator, "Power Frequency Profile", a separator and "Exit". The programming station needs a menu entry of its own. It belongs in the first block with the configuration actions, after Save and before the first separator. It should not get its own separated group, which would change the separator layout the test checks. The label ends in a real ellipsis character, not three dots, because the entry opens a window. The test builds that string with QString::fromUtf8 so the comparison holds whatever the source encoding is.

The main window form still needs the new action inserted at that point in mnuFile. The test should pin the full ordered list, separators included, so a misplaced entry or a plain-dots label fails. The station-list parser also moves its trim and lowercase helpers to plan::TrimField and plan::LowerAscii, probably so the new station code can share them. That needs a check that whitespace and case handling stay the same.